Right after "Update Firmware", the result page has no control that takes the focus. If the user switched windows while typing in a MAC box, keys typed afterwards can still change that box, now hidden with the setup page. Focus must never sit on a hidden control.

Today KeepFocusOn calls SetFocus on the first shown control that takes tab focus, or on the owner when there is none. The owner case is the trouble. When focus lands on the dialog itself, the dialog manager restores the control it saved on WM_ACTIVATE WA_INACTIVE. That control can be the MAC box just hidden, so the keys reach it again. The direct SetFocus to a control also goes around the dialog, so it never updates its default button.

For a reachable control I will send WM_NEXTDLGCTL with the handle and TRUE, so the dialog moves the focus and tracks the default button. The owner case keeps SetFocus(owner). The dialog's own procedure then has to hold focus on itself rather than let default handling restore the saved box. I still need to check that part.

A test should tab into macBox3 and type. It then sends WA_INACTIVE to mimic switching away, since wine forgets the saved control on reactivation. Next it triggers the update, checks that focus is the dialog or a visible control, and checks that typing leaves every MAC box unchanged.